Every screenshot review program repeats the same setup: it reads the review arguments and exits with 2 on bad usage, makes a test installation and a translator, prepares the application with a configuration and the right-to-left choice, starts the token layer, builds picture file names from folder and suffix, and calls freeConfiguration at the end. The copies have already started to drift in small ways. I want each review program, starting with the Firefox dialog one, to describe only its own screens and leave the common setup and teardown to shared test support, with the same behaviour and exit codes as today.

Right now the Firefox dialog review's main builds a ReviewArguments and returns 2 when readReviewArguments fails. It binds folder and suffix to local references, makes a TestInstallation and a QTranslator, and calls prepareApplication with an empty configuration and arguments.rightToLeft. It then takes the scratch folder from the installation, starts a TokenLayer through KeysteadTest::startedTokenLayer into a unique_ptr, checks it for null, hands it to MainWindow, and at the end calls freeConfiguration. The picture names are formatted by hand as "%1/firefox-dialog-empty-%2.png" and "%1/firefox-dialog-%2.png" from folder and suffix. The other review programs do almost exactly the same, each in a slightly different way. One checks `tokens == nullptr` and another `!tokens`. One builds a "%1-" name pattern and another builds names inline. The Firefox one calls the namespaced startedTokenLayer while others don't.

I'll pull all of this into a ReviewProgram object in tests/support. It takes the application and argc/argv, tells whether the arguments were read, and names the usage exit as ReviewProgram::UsageExit instead of a bare 2. It also owns the installation, translator and token layer. prepare(configuration) passes the right-to-left flag along by itself, startTokens() reports success, and tokens() returns the layer for MainWindow. It gives folder() and suffix() for DialogShooter, picture(name) for one full path, and pictureName() as a "%1" pattern for programs that reuse it. I'm using one object and not a pile of free helpers. The translator, installation and token layer must outlive the window, and the configuration must be freed at the end. An object holding all of them lets its destructor call freeConfiguration, so no main can forget it. That's why the explicit call goes away here. I still need to check the destruction order. The window is declared after the program object, so it is destroyed first, which suits the token layer.

Some edge cases need care. picture() must give exactly the old "folder/name-suffix.png" form, or the reference images won't match. A programme that sets KEYSTEAD_STORE_DIR or writes oids.ini before prepare still needs to reach installation() early. So the installation has to exist from construction, not from prepare. The Firefox helper still uses the scratch folder from the installation for its bin and helper/go files. The failure paths keep returning 1. Every review main using the old pattern has to move over, including the renewal, viewer and KSU_Application-based ones, and some of them drop a now-unused `using` or include. In shootTokenWizardAndInformation the folder/suffix parameters become a single pictureName.

To test it, each review program should run with good arguments and produce files with the same names as before. Bad arguments should still exit with 2. A right-to-left run should still come out mirrored. The configuration should be freed exactly once, and the program should still exit cleanly.